When a DVD's menu is on screen, the arrow keys and Enter still do what the key map says: they change the volume, seek, or toggle full screen. They do not move through the menu's buttons, so only the keypad's menu keys or the mouse can work the menu. The player should know when a disc is showing a menu, so the plain arrows and Enter can drive it while it shows and go back to their usual commands once a title plays.

Separately, a disc should be titled by its label or its folder, never by "VIDEO_TS". Its picture should also be placed with the aspect chosen for it, the same way the window places the frames it paints itself.

Today TPlayerDVD publishes only "DVD.TitleMenu". The key handling elsewhere has no way to tell whether the graph is in a menu, so Up, Down, Left, Right and Enter always run their mapped commands. The graph helper can already answer this through DVDInMenu(). What is missing is an entity that carries that answer. I am adding "DVD.InMenu" as a TBaseEntity ranging 0 to 1, created in DoCreateEntities and seeded from FGraph->DVDInMenu().

The navigator gives me no callback when it enters or leaves a menu. I am therefore polling on the "System.Timer" subscription. UpdateMenuState writes through Entities().SetValue only when the value changes, so subscribers are not woken on every tick. The entity is created before the early return for discs without video, so a menu-only state still reports. DoDestroyEntities must unsubscribe from the timer, clear the holder and reset FInMenu. After the player is freed, a later tick must not reach a dead engine, and the holder must read null. The `if (!FInMenu)` guard in UpdateMenuState covers a tick that arrives during teardown.

In LoadDisc, I am setting Outcome.Title from DiscTitleOf(FileName) on the load thread, because reading a volume label may block. The playlist changes use the same helper so the entry and the player agree. PlaceVideo currently calls PlaceVideoRect with the window's area, zoom and pan. That ignores any aspect the user picked for the disc. I am switching it to Window->VideoRectFor, so the overlay and the self-painted frames follow one rule and cannot drift apart.

The UI manager needs its own change: it should route unmodified arrows and Enter (including Return and keypad Enter) to the engine while "DVD.InMenu" is 1. Modified arrows such as Shift+Right keep their mapped commands. The DVD test should pin down several things: "DVD.InMenu" reads 1 in the menu; the title is the folder name ("plain"); a seek in the menu raises no alert and leaves the menu playing; after Select starts a title the entity drops to 0 and position and duration count; and once the player is reset the holder is empty and a tick is harmless.